Converting RGBA pixels to packed RGB rows for PNG output is slower than it should be, because each pixel is copied with an awkward three-byte copy. RGB encoding should run faster and still produce exactly the same row bytes as today.

In ConvertRows, the RGB branch copies each pixel with memcpy of 3 bytes from the 4-byte RGBA source into the packed output at out + 3 * x. Compilers usually can't turn a three-byte copy into a single load and store, so this tight loop costs more than it needs to. Copying 4 bytes instead becomes one 32-bit move. Reading 4 bytes from the source is fine, because every RGBA pixel has 4 bytes. On the output side, the extra byte lands on the first byte of the next pixel, which the next iteration then overwrites. At the end of a row it lands on the next row's first byte, which the next y iteration writes later. The one real overrun is the last pixel of the last row, so I allocate rows with line_bytes * height + 1.

This relies on nothing else reading that spare byte. I still need to check whether line_bytes can exceed 3 * width. If it can, the stray alpha byte ends up in padding that nothing else writes, and I should confirm that padding is ignored or overwritten later. The other modes and the values buffer stay as they are. A test should compare RGB output byte for byte against the three-byte version for width 1, height 1 and odd widths, run under an address sanitizer so that any write past the buffer is caught.